Phones connected to the host over the LAN cannot produce PDF documents. Only the PC can print and share them today. A signed-in phone should be able to get the same PDF the PC would produce for a document, so that printing and sharing look the same on every device.

The Pont constructor builds the wifi server, the relay and the local HTTP server. It also owns `moteurPdf_`, which renders the PC's documents from `construireDescriptionPdf(document)`. The wifi runtime now has a `rendrePdf` hook and a pdf route. The route checks the session, returns 503 when the hook is unset, and lets only one document through at a time. My part is to wire that hook in Pont, so the phones use the host's engine. A second engine on the LAN side would drift from the PC's output, so I don't want one.

The lambda captures `this` and calls `moteurPdf_`. That is only sound if the wifi server stops before the engine is destroyed, and I'll leave a comment saying so. Member declaration order and the destructor still need a look to confirm it. I set the hook right after the relay is created, which is before the server starts, as the runtime expects. A test should check that a signed-in phone's request returns bytes with type application/pdf, and that a description the engine rejects gives a 422.